On PipeWire's PulseAudio service, a capture that leaves some players out should subtract their sound exactly, sample for sample. Kept players should be heard from their very first frame, and a player that moves to another sink should drop out of the capture. Today the excluded sound is removed from PulseAudio monitor streams, and that does not line up as cleanly.

Today a mixing capture builds its output from per-stream monitors and the sink's monitor, paced by a clock stream. The mix is built in clockFrames, and clockState marks the capture failed, frees the stall and poll timers and reports liveness. On PipeWire the left-out players' streams and the sink monitor are separate PulseAudio streams, so nothing guarantees they share a cycle. I want PipeWire's own graph to feed the capture instead, through one stream taking the sink monitor and the excluded players' ports in the same cycle. When running mixing on PipeWire, the capture holds a pointer to this feed.

For that I need three things. First, a static nativeFrames callback that either delivers a cycle or, with null frames, reports failure. Second, an excludedStreams helper that maps excluded PIDs to sink-input indices from the snapshot. Third, I need clockState's failure path moved into clockFailed, so that a native feed failing after start fails the capture the same way. Before the start completes, start reports the failure itself. Tests should pin failure before and after start, and a stop during a pending start.